The CSV export of a player's answers has three problems. A file whose middle is damaged ends the reading early, but the export still writes what it got, so it looks complete when it is not. Names and chosen answers that begin with characters such as =, +, - or @ are read by spreadsheets as formulas and are not shown as the text that was stored. And the export can only run against the open history object, while the menus now work from the history file and a player's name. The export should refuse to write an incomplete file, keep text cells as plain text, and work from a path and a name.

Today exportAnswers(History&, player, QIODevice&) checks that the history is open and then runs one forward-only query on history.database(). It turns each row into a CSV line, and writes in chunks. The file overload builds the whole export in a QBuffer and hands it to names::replaceFile, so a full disk never leaves half a file. What nothing checks is why the `while (query.next())` loop stopped. When SQLite hits a damaged page, next() just returns false. The loop ends, the last chunk is written, and the function returns true. The result is a clean-looking CSV with rows silently missing.

The fix for that is small. After the loop and before the final write, I check query.lastError(). If it is valid, I set an error that says not every answer could be read, include the driver's text, and return false. For the file overload this is enough: the buffer is thrown away and replaceFile is never called, so the old export, if any, stays as it was. Callers that pass their own QIODevice may already have received earlier chunks. They get false and should treat what they got as unusable.

For the spreadsheet problem I add a small csvText helper. If a value starts with =, +, -, @, a tab or a carriage return, it puts an apostrophe in front. I apply it only to the free-text columns: player name, language, right name, chosen name and way. The formatted time, the counts and the picture number are ours and are numeric, so they stay untouched. A leading "-" on a number would otherwise get an apostrophe and stop being a number. csvLine still does the quoting afterwards, so commas and quotes inside the text are handled as before.

The third need comes from the rest of the work. The keeper now writes from its own thread, and the progress window reads through a separate Reading connection by path and player name. Export should follow the same pattern instead of reaching into History. So I split the query into an overload on a const QSqlDatabase&. The History overload keeps its isOpen check and forwards to it. The buffer-then-replaceFile step moves into a private exportToFile helper in an anonymous namespace, so both the History variant and a new path-and-name variant share it. The new variant opens a Reading, looks up the player id and reports any lookup problem as an error. If the lookup simply finds no player, it passes -1. That yields the header alone, which is right for a player added a moment ago whose rows are not yet on disk. I call it exportAnswers rather than inventing a new name, because the overload set already groups these. The header file needs the new declarations, and the player menu probably needs to call the path form, which I still have to check.

Edge cases: a value that is empty stays empty. A name like "-Leo" becomes "'-Leo", which a spreadsheet shows without the apostrophe. The History overload now repeats the isOpen check itself, because exportToFile takes a database and never sees the History.

Tests should cover several cases. A history damaged in the middle should make the export return false and leave no file. A player named with a leading "=" should come out with an apostrophe while the counts stay bare. Exporting by path for a name with no answers should produce exactly the header line. And the existing export-by-History tests should still pass unchanged.